Every response head is built with general-purpose formatting pushed one character at a time through a back-insert iterator into the output string. This covers the status line, the Content-Length field for buffered responses, and the server's own error answers. It is more work than needed on a path that runs for every response. I want the status line and Content-Length written more directly and cheaply. The bytes on the wire must stay exactly the same, including the "status code N" fallback for statuses with no known reason text.

Today `AppendStatusLine` calls `fmt::format_to` with `std::back_inserter(out)`, using `{:03d}` for the code and either the reason text or "status code" plus the number again. `AppendServerAnswer` and `BufferedResponse::Finish` format "Content-Length: {}" the same way. A back-insert iterator makes fmt go character by character through `push_back`, and the format string is parsed each time. That overhead is paid on every response.

The status is always 100 to 999 because `WriteHeader` refuses anything else, so it is exactly three digits. I can compute those digits with arithmetic into a small `std::array` and append them, once after "HTTP/1.1 " and again in the fallback text. That gives the same result as `{:03d}`, since padding never applies in that range. I will note the range assumption in a comment so nobody widens it silently. For Content-Length, the value is an unbounded `size_t`, so I will use `std::to_chars` into a 24-char buffer, which covers the 20 digits of a 64-bit maximum. I'll put this in one helper that writes the whole field and its CRLF. `AppendServerAnswer` then adds the blank line itself, keeping its field order. I considered reusing `AppendField` with a formatted string, but that needs a temporary allocation, so writing directly is better. `<iterator>` is no longer needed and `<charconv>` is. fmt stays for whatever else in the file uses it. The HEAD branch that echoes the handler's own Content-Length through `AppendField` is left as is.

Tests should compare exact bytes. They should cover a known status such as 200, a status without reason text, the lowest and highest status allowed, a Content-Length of 0, and a large one. They should also check that the server-answer layout keeps Content-Length directly before the empty line.